Watching frames as the pipeline filters them currently means supplying a plain C function pointer plus a separate void* context. Callers have to cast their state back by hand and cannot just pass a capturing lambda. The per-frame hook should take an ordinary callable that carries its own state, both in the pipeline request and in the filter-job entry point.

Right now PipelineRequest carries `observe` as a raw function pointer plus `observe_context` as a void*. The writer loop tests the pointer against nullptr and passes the context back as the first argument. run_filter_job mirrors the pair: it declares its parameter with decltype(PipelineRequest::observe) and adds a defaulted void* after it. Every caller therefore needs a free function and an unchecked cast, and the two values can drift apart. I'm replacing the pair with a std::function over (index, before, after), named FrameObserver. I'm choosing it over a template parameter because the request is a plain struct handed to run_pipeline, and the call happens once per frame, so the overhead of the indirection is negligible.

Edge cases: "no observer" becomes an empty function. The writer checks it with its bool conversion, and run_filter_job defaults to {}. run_filter_job takes the observer by const reference and copies it into the request. Calls still happen in order on the writer's thread, which the new comment should state. Any caller passing a function pointer and context needs updating, probably the demo. A test should confirm that a capturing lambda sees every written frame's index in order, with both frames, and that an empty observer runs cleanly.